The SMBus clock generator drivers treat every register access as if it succeeded. When a read fails, the driver carries on with a zero or stale byte, sometimes writes a value built from it, and the caller is never told. The watchdog calls cannot report failure either. South bridges are also matched by ranges of bare SMBus host codes, which are hard to read and easy to get wrong. I want every bus failure to reach the caller, no write built on a failed read, the chip's watchdog left as it was found, and south bridge matching written by vendor or by named bridges.

Today `SmbusClockGenIo::Transaction` holds an `os::SemaphoreGuard` and hands out plain bytes. `Get` returns a `uint8_t`, `Put` returns nothing, and `Modify(reg, keep, set)` returns whatever it read. `ReadBlock` and `WriteBlock` return a byte count that callers can ignore, and the ICS code notes that "a silent chip leaves them 0". The one-register `Read`/`Modify`, `WatchdogEnabled`, `SetWatchdogTime`, `EnableWatchdog` and `ApplyTweak` have the same blind spot. A failure on the bus disappears, and a read-modify-write that read nothing still writes `(0 & keep) | set` to the chip. For a PLL, that is the worst possible outcome.

The fix is to carry errors in the types, not to add checks at each call site. Register access will return `hw::Result<uint8_t>` or `hw::Status`. The transaction will hold an `hw::Result<hw::LockGuard>`, because taking the SMBus can itself fail. It needs an explicit bool conversion and an `error()` accessor, so callers bail out before touching registers. I am replacing `Modify(keep, set)` with `UpdateBits(reg, mask, value)`. A mask is clearer than a keep/set pair, and it lets me define the edge case: when the mask is the whole byte, the read is skipped. That also covers what `Put` did, so the families will probably define a full-byte mask constant and drop `Put`. When the preliminary read fails, nothing is written. The same reasoning makes the platform test's contract explicit: if the PCI identifiers cannot be read, the test answers false and does not compare against garbage.

The Super I/O helpers `OpenSuperIoWatchdog`/`CloseSuperIo` relied on the caller holding the lock between the two calls, which is fragile. I am removing them from this class. In their place goes a template, `WithWatchdogArmed`, that takes the chip lock once and records whether the watchdog was armed. It arms the watchdog, runs the PLL write, and disarms it again only if it was not armed before. A guard the caller armed stays armed, and one they did not arm cannot fire later. If the state query or the arming fails, it returns at once without writing. If both the write and the disarm fail, the write's error is reported first. Taking a lock here while the caller may already hold it assumes the chip lock nests. That needs a look.

South bridge matching moves from `firstSouthBridge`/`lastSouthBridge` integer ranges to a small match value: either any bridge from one PCI vendor, or up to four named `hw::HostCode`s. Rows then read as "Via", "Intel" or "ATI", and the magic ranges in the family files go away. The static `SouthBridge()` becomes a lookup of the detected row through an `hw::HardwareContext`. That means the constructor, `CreateFromRows` and every family subclass constructor have to take the context and pass it down. Naming more than four codes silently drops the extras, so I should keep lists short or check for that in a test.

Beyond this header, every family file needs its platforms rewritten, its `Modify`/`Put` calls turned into `UpdateBits`, and its helpers such as the ICS `ReadRange`/`Byte` changed to return results. The PCI helpers in the RTM direct family also need the new `ReadPciWord` form that returns a result.

Tests should use a fake bus that can fail on chosen accesses. They should pin these cases: a failed lock makes the transaction false; a failed read in `UpdateBits` produces no write; a full-mask update issues no read; the watchdog ends disarmed after a write when it started disarmed and stays armed when it started armed; and a failure to arm prevents the write. They should also check that a vendor match accepts any bridge of that vendor, that a named match accepts only the listed bridges, and that a platform test returns false when PCI reads fail.